When ipodpatcher refuses a write because an earlier write was interrupted, the progress bar can still be full while the user is asked whether to undo that earlier write. A full bar reads as a write that finished. The bar should go back to empty before the question is asked.

Today runPartitionTool sees that the tool ended with kToolRecoverFirst and asks userWantsInterruptedWriteUndone() right away. It never touches the progress bar. For a write like " -ab loader.bin" or " -w", the callers drive the bar from inside the tool callback, and the refused run probably counts it all the way up. So the question appears beside a full bar. The runner cannot reach that bar, so I will give PartitionToolCall an optional ProgressView pointer that defaults to null. Write callers pass &bar, and the runner sets it to 0 whenever the refusal comes back. The reset happens before the question and whether or not the user agrees. A call with no bar is left as it is. installLoader and writeBinToIpod need to build their call after taking progressBar1().

The existing test checks of the bar only that its last value is not 0. I will add a check that the recorded values hold the maximum value followed straight away by three zeros. That is the reset, then the recovery's own count starting at 0 twice. The last value must still be non-zero.